When a property list fails to parse, the error message repeats the offending text word for word: the integer, real or date that would not read, the base64 character that was refused, the entity reference that was broken. Some callers read lists that may hold private values and cannot let those values reach logs or alerts. They want to be able to ask for error messages that still say what went wrong and where, but leave out the value's text. With the default behaviour, today's messages should stay exactly as they are.

Today every failure in these text helpers builds one string: the quoted input, or the part of it at fault, together with the complaint. Examples are `parseIntegerText` saying the text "is not a decimal integer" or "is outside the 64-bit integer range", `parseRealText` saying "is not a number", and `decodeBase64` naming the refused character. `decodeEntities` quotes either the unterminated tail or the bad reference. The XML reader then prefixes the element tag and passes that message on, so the value always comes through. Stripping the quote afterwards would be fragile. The helpers know exactly where the value sits in their own sentence, so the clean fix is for each of them to also return the same complaint without the value.

So each Error here carries a second wording with no input text in it. The reader can then use either the full message or the text-free one, depending on whether the caller withholds value text. The text-free wording has to read well after a tag, because the reader writes tag, then a blank, then the wording. For integers and reals the complaint already works that way. For entities it has to be rephrased as something the element "holds", giving "holds an unterminated reference" and "holds what is not an entity or character reference". For base64 the refused character itself is value text, so the text-free wording only says the text "holds a character outside its alphabet". In `parseRealText` both failure paths give the same error, so I build it once up front and return it from both. That costs building the string on the success path too, which is cheap next to strtod. The date parser gets the same treatment, with the reason string used in both wordings.

Other places still build an Error from a message alone, for example the uninstaller's "no home folder" case. So the second wording has to be optional, and what the reader's use of it falls back to when it is missing needs a look. The reader also needs the same choice for key names, for stray text inside containers and for child paths, and those are handled alongside.

Tests should pin two things. First, with value text shown, every message here stays word for word what it is now. Second, with value text withheld, an out-of-range integer, a non-number real, a bad base64 character, an unterminated reference and an unknown entity each give a message that names the tag and the complaint but contains none of the input's characters.